When encryption or decryption fails, the last page states only that it failed, not why. It also offers no way back, so fixing a wrong password or a mistyped text means starting over. A later attempt can leave the page stuck in its failure layout, or showing an earlier outcome. Saving the result gives no confirmation, and an old "could not save" message can stay on the status line. The page should show the latest outcome every time it appears, give the reason on failure with Back available, and confirm a successful save.

Today CResultPage::OnSetActive enables only Next. On success it fills the read-only box from SheetResult and selects everything. On failure it hides the box and the Copy and Save buttons and overwrites m_pDescription with m_strFailure. Nothing ever undoes that. Once the page has shown a failure, it keeps the failure layout and text for the rest of the session. The original description is not even kept, because it is passed straight to AddText. There is also no Back on this page, so after a failed call the user can only go forward to completion.

The sheet side is changing with this. StoreCallOutcome now always records the code in m_nCallResult and sets m_bSucceeded, even when the library cannot be loaded. Before, that case returned early and left the earlier outcome in place. So the result page can rely on m_bSucceeded and m_nCallResult describing the latest call. I want it to render only from those two values on every activation, not patch the layout in one branch.

My plan is to keep the description as m_strDescription. I will add a second label, m_pReason, named "failureReason" and hidden at first, below the description. OnSetActive then sets everything unconditionally from the succeeded flag. That covers the buttons (Back plus Next on failure, Next alone on success), the description or failure text, and the reason label's text and visibility. It also sets the visibility of the box, Copy and Save, and the box content.

On failure m_strText becomes empty, so Save cannot write a stale result even if it were somehow reached. The reason text comes from FailureReason(m_nCallResult). I still need to check that it covers every code StoreCallOutcome can now record, the library-not-loaded one included. Setting each widget on every pass is less fragile than an if/else that hides things in one branch and has to remember to restore them in the other. That kind of branch is exactly how the current bug came about.

The status line also needs resetting on each activation. Otherwise a save message from a previous visit would survive. I will pull the "次へ" sentence into a constant, kNextLine, since the constructor, activation and the save confirmation all use it.

In OnSave, a cancelled dialog (empty path) still does nothing. A successful write now sets "保存しました。" followed by the next-line sentence. A failed one keeps the existing error text, so the status line always reflects the latest save. The sheet now moves focus to FirstField after activation. Here that should be the box on success and nullptr on failure, because there is nothing to type into and the sheet then focuses the page itself.

Tests should pin several things. After a failed call, Back and Next are enabled, and the reason label is visible and non-empty. The box, Copy and Save are hidden, and the description shows the failure text. After going back and succeeding, the original description returns and the reason label is hidden. The box is visible and selected, and the status line is back to the plain next-line text. A save to a writable path should show the confirmation, and a failed save after that should replace it with the error. A cancelled save should leave the status line unchanged. Focus should land on the box on success.